Scene has become a grab bag. It holds the parameters, the verse rings, the star field, the logos and title, and the textures. Each stage is drawn by its own Scene method that reads the shared clock itself, and each stage's state sits loose on Scene. That makes any single stage hard to draw or test alone. The renderer header also sits below the scene it drives.

I want each stage to own its state and to draw from explicit inputs, with the renderer's clock read-only to outside code. The verse ring tests should keep checking exactly the same behaviour through that shape.

Today these tests reach straight into Scene. They call scene->drawVerse(), poke at scene->verseRings.rings and previousTime, and call scene->setVerse. For time they use renderer->clock as a public member. One test even sets the time with renderer->clock.setSeconds(0.01) so the first frame's dt is known. They include render/renderer.h. Scene's header drags in that renderer header, as well as star_field and verse_rings, and it declares the parameter enum and ranges itself. Everything about the verse lives in loose Scene fields: the text pointer, the rings and the draw method.

I am reshaping Scene into a holder of three stages, in frame order: stars, verse, logoAndTitle. Each stage keeps its own state. It draws from a bundle of inputs that Scene hands out through stageInputs(width, height), and Scene's drawStages runs them all. update() takes `now` instead of reading the clock itself. The renderer moves under scene/, since it is the thing that drives a scene. Its clock becomes an accessor, so a test or stage can read the time but not set it.

I could have kept thin wrappers such as drawVerse on Scene and left the tests alone. That would keep Scene as the owner of every stage's details, which is exactly what I want to stop. It would also hide whether a stage can really be drawn with nothing but its inputs. So the tests move to the new shape. They use scene->verse.draw(inputs()), scene->verse.rings, scene->verse.setVerse and renderer->clock().seconds(). inputs() is a fixture helper that probably just asks the scene for its stage inputs at the fixture's size. showFrameRate and current[textspeed] stay on Scene, so those lines are unchanged. The drawing-path test and the long-pause test need the same renaming: scene->stars.field.cool and .warm, and the stages drawn through stageInputs with the renderer's width and height. The glow check there now compares a method value rather than a magnifies flag.

The awkward case is OffsetsGrowBySpeedTimesTextspeedTimesDt. With a read-only clock it can no longer jump to 0.01 seconds. Instead it advances the fixture's test clock by 10 and calls renderer->tick() so the renderer's clock takes the new time. Only then does it draw the verse. The expectation that previousTime equals 0.01 is an exact double comparison. It holds only if the tick turns those 10 units into the same double as the literal 0.01; if the units are milliseconds divided by a thousand, that should round to the same value. I need to confirm how tick converts before trusting it. Setting previousTime to 0.0 first still makes the first dt the whole clock time.

In ScrollingStepsOneCharacterPerFrame, previousTime is set to the clock's current seconds so dt is zero and only the hand-set offsets count. That still works through the accessor. The wrap case, where index 1294 (the final space) steps to 0, and the rule that a large offset moves at most one character per frame do not depend on where the rings live. They should pass untouched if the stage keeps the scrolling logic intact.

The tests should pin the behaviour as before. The starting indices still step by 41 modulo 1295, all 60 are distinct, and every ring starts with speed 150 and offset 0. Offsets grow by speed times textspeed times dt. Spaces advance without emitting glBegin. Colour still follows textcolor and the depth fade. After the verse stage, GL_NORMALIZE and GL_CULL_FACE are on and depth testing is off. With the frame-rate text shown, blending and texturing end up off.